The blob scene's vertex deformation has to round every intermediate step the way the show's floating-point mode does. Today it gets there by nesting explicit helper calls (AddInMode, MulInMode, SqrtInMode, FloatInMode) around each operation. The formula is buried under them, and any step that gets left unwrapped silently rounds the wrong way. I want the blob code, like the rest of the math and scene code, to read as ordinary arithmetic while still giving bit-identical results under the thread's rounding mode.

Right now BlobScenePart reads ShowClock as a plain double and takes pulse and sway with std::sin and std::cos. It then builds theta, phi, tilt, F and S per vertex through hand-nested rounding calls from the rounding header. The only thing keeping intent visible is a comment: squares of floats are exact in double, and every other step rounds as the show does. Keeping that correct takes discipline. A bare double multiply, or a float-to-double conversion in the wrong spot, gives a value that differs in the last bit. The same pattern is being replaced in the matrix, quaternion and bump-scene code with mode-aware value types. So the natural move here is to switch to ModeDouble and ModeFloat from mode_real.h, with Narrow for the float casts and Sin, Cos, Atan2 and Sqrt for the functions. The expressions then read as the formula.

I need the order of operations to match the old nesting exactly, because rounding depends on it. Plain left-to-right evaluation gives (pulse + tilt) + theta, and 1.0 + ((Length(p) * kSwell) * F). Both match the old nesting. The squares x*x and y*y used to be plain double products. As ModeDouble products they go through the rounding mode, but they are still exact, since they are squares of floats. The old code turned phi and theta into doubles explicitly; now mixing ModeFloat with ModeDouble has to widen implicitly, which I should confirm in mode_real.h. I also need Length(p) on a VECTOR to mix correctly with a double constant.

A test should run the blob deformation under each rounding mode. It should compare vertex positions bit for bit against values from the old formulation, including cases where the sum cancels near zero, and the unseen-frame path where count is zero.